One malformed line in a locale texts file currently costs far too much. An unclosed quote makes the whole file count as broken, so every key in it shows as its raw `$KEY`. A file without the header row loses its texts too. Problems are reported as "row N" without the file name, and that number is hard to match to the file once a quoted text spans several lines. I want a bad line to lose only its own text. The rest of the file should still load. Each problem should name the file and the physical line, both in the catalogue's problem list and in the log.

Today the catalogue treats a CSV syntax error as fatal for the file. An unclosed quote produces one problem mentioning "CSV", and every lookup, `$CONTINUE` included, falls back to the key. A file whose first row is not the expected header is rejected the same way. Row-level problems such as a short row or a missing context already skip just that row. They are reported as "row 3: ...", a record count with no file name. In a file where one text holds an embedded newline, the record count and the line an editor shows stop agreeing.

The fix is to handle syntax errors the same way as row errors: a problem is tied to one record, and the parser recovers. The real question is where recovery resumes. Take an unclosed quote on line 4. A straightforward parser swallows the following lines into that field until it meets the next quote, then trips over trailing text. If I skip to the end of whatever it consumed, I lose the good records below. So on any error I resume at the physical line right after the line where the bad record began. That gives up at most one line's worth of text per problem. A valid multi-line quoted text still parses as one record, because no error is raised inside it. I track the starting line of each record and use it in messages as "<path> line N: ...", so "row 3" becomes "en-GB.csv line 3".

The edge cases I care about are all error shapes. A quote inside an unquoted field, as in `Say "hi" now`, is an error. So is text after a closing quote, as in `"Closed"early`, and so is a quote that never closes. Commas inside a quoted field are fine. A quoted field spanning lines 5 and 6 must keep its newline, and the next record must be counted as line 7. For a missing header I report the problem against the first row but keep reading that row as data. In the no-header case `$CONTINUE` therefore resolves to "Continue" instead of showing as itself. Duplicate keys and empty files should behave as they do now.

Each problem also goes to stderr with a "Texts: " prefix followed by the same path-and-line text. Someone running the game sees it without digging through the problem list. I probably need to check that the existing log call, if there is one, uses that prefix and the full asset path.

For tests, the unclosed-quote case leaves the table of whole-file failures. The no-header expectation changes to "Continue", and the row messages change to the "en-GB.csv line 3" form. A new test builds one file mixing good lines with a stray quote (line 3), an unclosed quote (line 4), a two-line text (lines 5–6), a quoted comma (line 7) and trailing text after a quote (line 8). It checks that the four good keys resolve and the three bad ones show as themselves. It also checks that there are exactly three problems, each naming the full path and its line, and that the captured stderr contains each one with the "Texts: " prefix.